When a motion times out or is interrupted, the library sends STOP. Today the only way to learn how that STOP went is to parse the exception message. Callers want to read the outcome from the error itself: answered, refused with which status, unanswered, not awaited, or not sent. They also want to know whether the motion had already answered before it timed out. Without this they cannot decide safely what to do next.

At the moment TimeoutError and InterruptedError each have only a message constructor. GiveUp returns a string that Session pastes onto the message, so the STOP result exists only as prose. I'm adding a StopOutcome value with a kind and a status. GiveUp will return it, and a GiveUpAndThrow helper will build the text from it and throw. In this file, the errors get a second constructor that stores the outcome. TimeoutError also stores the answered flag, meaning the request got its first answer and then did not finish in time. I keep the old one-argument constructors, so existing throw sites still compile and non-motion errors carry an empty stop(). I keep answered_ default-initialised to false in the header.

Edge cases. AwaitFinal currently gives up on any request. I'll restrict that to motions, so a non-motion pending command throws TimeoutError with answered true and no stop. raw then passes IsMotionCommand instead of true.

Tests should pin down:
- that stop() is empty for non-motion timeouts;
- that the kind and status are set for a refused STOP;
- that answered is true only after a first answer.